If someone chooses a log folder whose path happens to end in .config/Tamvo/ZELX but lies under some other directory, such as another user's home or any folder laid out the same way, the meter treats it as "the default". The next time the settings are loaded, it quietly points logs at the current user's own default folder instead. A folder a person picked on purpose must stay exactly as chosen. Only an empty setting, or the default folder of whoever is running the meter now, should count as the default.

Right now `MeasurementLogControl::isDefaultLogFilePath` returns true in three cases: the setting is empty, the folder equals this user's `getDefaultLogFilePath()`, or the folder's last three names are ZELX, Tamvo and .config. That last check exists so a default stored as a full path by an earlier version, from another home, still counts as default. But it is purely a name match. Any chosen folder with that shape is taken for a default and swapped for the reader's own default, which is the bug. The header comment says the same thing, that it covers "the default that earlier versions stored for any user's home".

I'll reduce the function to the empty check plus the comparison against this user's default, and update the doc comment to match. I could try to make the shape test stricter, for example by requiring the parent of .config to look like a home directory. That is still guessing from names, and a chosen folder can always look like that. Without the shape test, the existing "earlier default" case, a state holding home A's default with a trailing slash read from home B, probably relies on the state-loading code to recognise it. That path still needs a look, so that case keeps passing.

In the `DefaultLogFolderFollowsTheHomeOfWhoeverRunsTheMeter` test I'll add a processor saved from home A whose folder is a chosen c/.config/Tamvo/ZELX under the test home. Read from home B, it must come back unchanged. The existing default, chosen and earlier-default cases stay as they are. I'll drop the raw-bytes check that the saved default never mentions home A's path. It pins the serialised form rather than what a reader ends up with, and the cases already check that outcome.